Pressing Esc on a plain Yes/No message box does nothing today; the box waits for a click. Esc should decline such a question as No would. Yes/No boxes that also carry the "Yes to all" or "No to all" buttons should still ignore Esc, since there Esc's meaning is ambiguous.

CMessageBoxRules takes its Esc target from fw::MessageBoxCancelButton(style). For MB_YESNO that gives no cancel button: the existing test case with the to-all flags expects -1, so Esc is ignored. A plain Yes/No question therefore can't be dismissed from the keyboard, and with DEFBUTTON2 set the operator has to click even though No is the safe answer. I'm leaving MessageBoxCancelButton alone, because other callers may depend on it meaning a real Cancel button. Instead the constructor overrides m_cancelId to IDNO when the type bits equal MB_YESNO and neither MB_YES_TO_ALL nor MB_NO_TO_ALL is set. With either to-all button present, Esc could stand for No or for No to all, so those boxes keep waiting for a click.

The override depends only on the style, not on the default button. The tests should cover a plain 0x4 box (default Yes, Esc gives No), 0x4 with DEFBUTTON2 and an icon (default No, Esc gives No), and 0x4 with one to-all flag set (Esc gives -1).